Every number written to a display box allocates and zero-fills a buffer of several hundred characters, even though most results are a few digits long. Formatting sits on the console's hot output path, so this per-call waste should go, with unchanged output.

Today `fixed` builds a `std::string` of 330 plus `decimals` characters, all set to `'\0'`, runs `std::to_chars` into it with fixed notation, then shrinks it with `resize`. So every call allocates and fills a large heap buffer just to keep a handful of digits. The fix is to format into a fixed stack `std::array<char, 330>` and build the returned string from the range `to_chars` reports. The string is then only as long as the digits, so short results probably need no heap allocation at all. This matches the rest of the output work, where the console writes straight to the stream buffer and number parsing avoids extra copies.

The bound comes from the largest double having 309 integer digits. With a sign, the point and at most six decimals from the masks, that fits in 330. Unlike the old buffer, though, this one no longer grows with `decimals`. If it is too small, `to_chars` reports `value_too_large` and sets `ptr` to the end, and the result is not checked. So `decimals` must stay within what the masks ask for, and I should probably look at the callers to confirm that.

Rounding and locale behaviour do not change, since the same `to_chars` call does the work. A test should format the largest finite double, negated, with six decimals and check the full digit string. It should also cover small values and exact ties, to confirm that ties still round to even.